A statement list that sits inside square brackets is rejected with "syntax error" when the parser reaches the closing ']', even though the same list closes cleanly before ')' or ','. Bracketed statement lists should parse just like parenthesised ones.

The statement-list loop decides where a list stops in two places: where it skips leading semicolons before a statement, and just after a statement. Both places check inline for End, RParen or Comma. RBracket is missing from both checks. So a list followed by ']' breaks out of neither, and the loop returns fail("syntax error"). A helper, atStatementEnd, already exists, but the loop does not use it. It also tests Semicolon and also lacks RBracket.

I will rename the helper to atListEnd. It will check End, RParen, RBracket and Comma, and both checks in the loop will call it, so the terminator set lives in one place. Semicolon does not belong in it. The loop already consumes separators itself, and a semicolon separates statements rather than ending the list. Any other caller of atStatementEnd still needs a look, because it will now see ']' but not ';'. Tests should cover a bracketed list with several statements, one with a trailing semicolon before ']', and a check that the parenthesised and comma cases still parse the same way.